When the game reports something during a headless Linux run, such as an error or a status message, the run's output says nothing about it at the moment it happens. Each report should be logged as it arrives, tagged with the frame number, so it can be matched up with what the game was doing at the time.

In runFrame, after the driver ticks, m_summary.frameEnded(m_presented) is called and m_frame is incremented. The reports the game makes probably collect in m_summary and only show up in whatever final summary it produces, so nothing in the per-frame log ties a report to the frame where it happened. I want a small helper, tellReports, called right after ++m_frame. It drains m_summary.takeNewReports() and logs each (kind, text) pair at DEBUG under kTag, with the current frame number. Draining from the summary rather than adding logging inside the summary keeps the summary a plain collector and keeps all the shell's console output in one place.

I call it before the replay-recorder and screenshot checks so the report lines come before those messages for the same frame. takeNewReports doesn't exist yet. It has to be added to the summary class, and it must hand back only reports that haven't been taken before, while probably leaving the full list in place for the end-of-run summary. A test should check that each report is logged exactly once and with the right frame number, and that the final summary still lists every report.